A page design can currently ask for a window that cannot exist or a page that can't be built in reasonable memory, and nothing stops it. A client area that is negative, or larger than a control's rectangle can reach (up to the full 32-bit range the format holds), goes straight into the window size. Image controls stretched over huge boxes get scaled at build time without limit. Loading such a design should fail cleanly with the runtime's invalid-design error, naming the page, and leave no page behind. Sizes at the edges, 0 and 32767 twips, must still work.

Right now the Page constructor converts `design.clientArea` (or the 4800 x 3600 default) with `twipsToPixels` and passes the size straight to `setFixedSize`. No range check happens. A width of 0x7FFFFFFF or a negative height goes through unchanged. For Image controls, `pictureFor` works out its target size inside the function and allocates a `QImage` of that size. A stretched one-pixel bitmap in a 32767-twip box therefore becomes millions of pixels, and a page with several of them quietly allocates a large amount of memory. Both problems should be caught before any widget is made, and reported through `badDesign` so the error carries `InvalidDesign` and the page name, the same as the existing background-colour check.

For the client area I will reject any side that is below 0 or above 32767 twips, the furthest a control's rectangle can reach. Both 0 and 32767 stay allowed. For pictures I want a budget for the whole page rather than a cap on each image, because many medium pictures together are what hurt. The count has to use the same size that will really be allocated. So I'll pull the size logic out of `pictureFor` into a public `pictureSize(design, dpr)`, declared in the widgets header. That function returns an empty size when there is no picture or a stretched image's box is empty, the box times dpr when the image is stretched, and otherwise the picture's own size. `pictureFor` then calls it and no longer takes a box argument, and the Image constructor needs updating to match. The Page sums width × height in qint64 using the window's `devicePixelRatioF()`. It compares the total to 128 MB at 4 bytes per pixel, the same as Qt's default image-reader limit, which is far above what the quiz's largest page needs.

A test should cover four bad cases: a width of 32768, a width of 0x7FFFFFFF, a height of −15, and eight stretched one-pixel images in maximal boxes. Each should throw `RuntimeError` with `InvalidDesign`, the object "Form9", and a non-empty detail, and leave `pages()` empty. It should also check that sides of exactly 0 and 32767 build a page and get a window of side/15 pixels.